Today `check` only takes a compiled TEMPLATE.qvf. An author who writes in the .qvt source has to compile first and then map each reported line and column back to the source by hand. `check` should accept a SOURCE.qvt and report problems at their source line and column. The help text should also list the two newer checks.

Today `AuthoringCommands::check` reads the file and passes it straight to `TemplateChecker::Check`. It reports positions in the byte format, so for an author working in a .qvt they point at lines that don't exist in what they wrote. I'll branch on the ".qvt" extension. For a source, I compile it with `TemplateCompiler::Compile`. If compiling fails, I print the compiler's own problems and return 1 without running the checker, because the bytes would be meaningless. Otherwise I run the checker on the compiled bytes and translate each position through the compiler's origins with `SourcePosition`. That means the compiler has to record where every output line came from: the header, the @about lines, each ":NAME", which maps to column 5 of its "@var NAME", the prompts, the separator and the body spots.

The help text for `check` also has to change. It needs the SOURCE.qvt form, and it should list the two checks it was missing: blanks or underlined answers joined by underlined spaces, and totals over calculated money that multiplies or divides. The test should write a .qvt with comments, marks, a non-ASCII character and a paragraph before the problem, then pin the exact source line:column of each message. A second case should show that a source which doesn't compile gives only its compile problem.